The printer set-up dialog reached from the "configura_impresora" button is misleading and forgetful. Its confirm button reads like it prints, but accepting it only stores a choice for later prints. It also keeps just the printer, the output file and the page layout. Copies, collation, duplex, colour mode, paper source and page order are dropped, so later prints ignore them and the dialog opens with them reset. The button should say "Aceptar". Every setting the user picks should apply to the prints and show up again the next time the dialog opens.

Today Impresora::configura builds a fresh high-resolution QPrinter as a candidate. If one was configured before, it copies three things across: printerName, outputFileName and pageLayout. It then hands the candidate to the dialog helper, which either runs a scripted answer from fija_respuesta or opens a plain QPrintDialog. The candidate replaces the stored printer only when the dialog is accepted. Anything else the user set, such as copy count, collation, duplex, colour, paper source or page order, lives on a printer the next candidate never copies it from. So those choices are lost on the following open. The dialog's Ok button keeps Qt's default label, which implies printing, though nothing prints here.

I want the copying in one place, a small helper that moves every user-choosable setting from one QPrinter to another. Order matters. Setting the printer name can reset the other settings to that printer's defaults, so the name goes first and everything else follows. Then the helper sets the output file, copy count, collate, duplex, colour mode, paper source, page order and finally the page layout. The page layout carries size, orientation and margins together, so one call keeps all three.

An alternative would be to keep the configured QPrinter and reopen the dialog on it directly. But then cancelling could leave half-applied edits behind. The candidate-and-swap pattern in configura already handles cancel correctly, so I keep it and only widen what gets copied.

For the button, I look up the QDialogButtonBox inside the QPrintDialog before exec and rename its Ok button to "Aceptar". I guard both lookups, because a platform dialog might not expose that widget. If it is missing, the dialog simply keeps its default text.

The test has two halves. First, a short repeating timer waits for the QPrintDialog to become the active modal widget. It reads the Ok button's text, clicks Cancel, and the test checks the text is "Aceptar". This runs the real dialog, not the scripted path. Second, a scripted answer sets a PDF output file, 3 copies, no collation, grayscale, manual paper source, last-page-first and an A5 landscape layout with 7 mm margins. A helper renders everything into one comparable line, and the test checks Impresora::elegida against the expected values. It then opens the dialog again with a scripted answer that only records what it was given. That recorded line must equal the earlier one, and the chosen printer must still match afterwards. This proves the settings were passed into the dialog, not just kept aside.

Duplex stays out of the comparison line because the test prints to a file, and a file printer has nothing to keep there. The copy helper still carries duplex over for real printers. Separately, the application font now comes from a shared helper, and the secondary windows take their parent window as a constructor argument. I'll need to check that the header exists and that every window constructor matches the new signature.